The device fixture starts the navigator simulator with its GPS feed and the launcher, but not the position service. An application under test that reads its position through a position stream therefore gets no fixes from the simulated car. The fixture should also run the position service on the feed and wait for it to serve. It should report its pid, and stop it on teardown. Like the other simulators, it must not outlive a test that fails, crashes or is killed. A test that reads the feed itself needs a way to leave the service out.

Today the fixture builds a list of simulators in CDeviceFixture::Start: varnix-navsim, and varnix-launcherd when options.launcher is set. It hands the list to a supervisor process, which also owns the root and cleans everything up if the test process dies. Start reads back each program's pid, and any entry that is not navsim is taken to be the launcher. NavigatorPid and LauncherPid expose the pids. The leftovers helper writes the root and the navsim, launcher and application pids to a report file. The kit test reads that report and checks each process is gone after the helper fails, crashes or is killed.

The gap is the position service. An application's CPositionStream gets its fixes from varnix-positiond, which is the feed's single reader, and nothing in the fixture starts it. So a test of a position-aware application sees no position at all, even after Teleport moves the car.

The simplest fit is to add varnix-positiond as one more entry in the simulators list, with its own log file. That way it goes through the same supervisor path as the other two. Readiness waiting, stopping on teardown, and cleanup after a crash or SIGKILL then come without any new mechanism. Starting it from individual tests, or managing it outside the supervisor, would break the guarantee that nothing is left behind. The service should be on by default, since most application tests want positions. Because it is the feed's one reader, a test that reads the feed directly must be able to switch it off. That is the new positions option, alongside launcher.

In Start, the pid readback can no longer treat every non-navsim program as the launcher. It needs an explicit branch for varnix-positiond that stores positionsPid_, and PositionServicePid exposes that value, with 0 when the service is not started. The header's description of the fixture should name the service too. The leftovers helper has to write the service's pid as a fifth line, and the kit test has to read it.

One edge case is the long-TMPDIR test. The runtime addresses the position service's socket by its path, just as it does the launcher's "/var/run/launchsock". Under a root of 159 characters that address would be too long, so that test must turn positions off along with launcher, and its comment should say why both are left out.

The tests should pin down three things. First, with the service on, Ready holds and PositionServicePid is positive. After teleporting to 52.09, 5.12, an opened CPositionStream should within 10000 ms deliver a fix whose state is EPositionHasFix and whose latitude lies strictly between 52.08 and 52.10. Only a fix from the car at the new spot counts, not merely any fix. Second, once the fixture's scope ends, kill on the recorded pid fails with ESRCH within 10000 ms. Third, with positions off, PositionServicePid is 0. In the leftovers test I also expect the reported service pid to be positive, and the service to be gone together with navsim and the launcher within the existing 20000 ms window. The failure message should then mention the position service as well.